In the template manager tab, choosing export switches to export mode and hides the kind forms, but no export screen appears. The device list has nowhere to put compatible devices, and the "use" button does nothing in export mode. The tab should show an export screen with a device tree. That button should export the selected device.

Right now CTemplateEditEventImp::ShowExport sets m_nEditorMode to EDITOR_EXPORT and hides every kind form, then shows nothing. OnBtnUse only handles EDITOR_OPEN and carries a comment saying the export screen comes with its own screen. ResetExportDeviceTree is an empty placeholder. The device-list side wants to clear, fill and expand a tree on that screen, and it reaches the tab through the template page. So the tab has to own the screen and expose it through a public getter, GetTemplateLoad. I'll hold a CTemplateLoadEventImp in m_pExport, create it in OnCreate after the forms, and keep it as a child of the tab's view like the forms are. It stays hidden except in EDITOR_EXPORT.

Lifetime and visibility need care. The destructor resets m_pExport before the forms, because its window lives inside this tab's view. OnSize places it in the form area above the bar. FinishExport and CloseEditor must hide it, or it lingers after leaving export. PlaceExportScreen and ShowExportScreen check for a null screen and a null view, so a tab whose OnCreate never ran does nothing instead of crashing. A test should check two things. The screen shows only in export mode and hides on finish and on close. In export mode the use button reaches ExportSelectedDevice.